Figures computed from a logger download go wrong when record times fall on a daylight-saving gap in the computer's time zone. In Berlin, a record stamped 02:30 on 31 March 2024 does not read. The logger's clock knows no zones, so its stamps should be taken as plain wall-clock times in any zone. A test should pin this down.

Today `stampOf` rearranges the record's "MM-dd-yyyy HH:mm:ss" text into ISO with `isoTimeText` and feeds that to `QDateTime::fromString`. That parse happens in local time. Only afterwards does it switch the spec to UTC. A local time that a spring-forward skips, such as 02:30 in Berlin on 31 March 2024, gives no proper stamp, so the excursion and the last time come out wrong. Each stamp also asks the system zone, which is slow across tens of thousands of excursions. I will have the positional reader return a date and time pair from `parseRecordTime`, and build the `QDateTime` directly with `Qt::UTC`. That way no zone is consulted. `isoTimeText` can stay for the export's use, now checking validity through the same reader.

The test sets TZ to Europe/Berlin and gives three records at 02:29, 02:30 and 02:31 with values 5, 9, 9. It expects one event starting at 02:30 UTC and `last` at 02:31 UTC. It restores TZ right after computing the figures, so a failing comparison does not leak the zone into later tests. Unset TZ probably round-trips as an empty value, which is worth a look.